The picture-fetch tests lean on implicit conversions from plain narrow string literals to QString. They appear in QStringList initialisers for expected status texts and event names, in the file names passed to path(), and in QString fields of the case tables. This breaks the build wherever implicit ASCII-to-QString conversion is switched off, and it leaves the encoding of each literal to a silent default. Every QString the tests build from a literal should be spelled out explicitly, so the suite compiles under strict string settings. The tests must check exactly the same things as before.

The abort, idle and nested-event-loop tests compare observer data against string lists built from bare literals. Examples are QStringList{"finished", "docEnd", "finished"} and the status list "Connecting...", "1000 bytes of total 4000 recieved", "Update canceled", "Connection aborted". They also call readFile(path("pic.jpg")) and path("a.jpg"). Each of these only compiles because a const char* turns into a QString on its own. Elsewhere the same tests already write QStringLiteral("Connection aborted on request") and QStringLiteral("Connecting..."), so the style is mixed within one function.

The cause is that implicit literal conversion still works in these tests. With it disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting, initializer_list<QString> cannot be formed from narrow literals, and path(const QString&) will not accept "pic.jpg". I want each such spot to name its QString construction outright. QStringLiteral is the obvious choice because the tests already use it. It builds the string at compile time, which matches the rest of the suite. QString::fromLatin1 stays where the source really is a byte array, as in the comparison of failure against c.reason, and that call is already explicit.

I could instead relax the setting for the test target only. That would keep the tests as a hole in a rule the rest of the code is meant to follow. Adding a local helper such as a short user-defined literal would save typing but bring a second spelling next to QStringLiteral. Wrapping each literal is verbose, so some EXPECT_EQ lines need reflowing, but it is plain and greppable.

Edge cases need care. Single-element lists like QStringList{QStringLiteral("finished")} must still brace-initialise a one-element list and not pick up some other constructor. With a QString element the initializer_list constructor wins, so that is fine. QByteArray literals must stay as they are: the expected file contents such as QByteArray(1000, 'p') and QByteArray("first piece second piece"), the reply bodies and headers, and the byte targets and requestFor arguments in the other test files. Those are bytes, not text, and converting them would be wrong. In case tables, an empty QString field written as "" becomes QString(). In the proxy case the user and password fields become QStringLiteral("") and QStringLiteral("secret"). Either form compares equal to an empty string, so expectations do not move. The misspelling "recieved" must be kept exactly, since it is what the fetch code emits.

The same rewrite has to happen across the other picture-fetch test files. That covers the progress-text cases, error-answer cases, size-limit failures, path-and-query notes, IPv6 and HTTPS reads, and the proxy credential table. Each one's path("pic.jpg") and list initialisers need the same treatment. I still need to look over the test fixture and helpers, such as path, readFile, run and requestFor, to see whether they take QString or QByteArray and whether any of them hide a conversion of their own.

No test gains new assertions. What should be pinned down is that every expectation keeps its exact text and order, for instance "finished", "docEnd", "finished" after the barrier. A single server request in the early-abort case and the 1000-byte partial file must stay exactly as before. The real check is that the suite builds with implicit literal conversion turned off and every test still passes unchanged.